Starting or ending a cell edit in the workbench is sluggish. Each time, every tool bar and menu is rebuilt just to grey out or free the buttons, and that costs more than the edit itself. The enabled states should follow the edit mode immediately, without rebuilding the bars.

Right now WorkbenchWindow::set_edit_mode calls rebuild_bars directly. On the host side, CommandBars::set_edit_mode calls changed(), which goes through command_bars_changed into the queued bars_changed signal, and that probably rebuilds a second time. The only thing that changes on entering or leaving a cell edit is each control's enabled state, so tearing down and recreating every action and combo box is wasted work. I want a separate, lighter path for that. The host reports state-only changes through a new backend call, command_bar_states_changed. QtBackend emits bar_states_changed for it, and the window answers by calling refresh_enabled on itself in place, at once.

For the in-place refresh to work, each QAction and combo widget has to remember which control it shows. I record these links on the parent with QPointer and weak_ptr, so a deleted widget or a removed control is just skipped. The options the code suggests otherwise are keeping rebuild_bars or waiting on the queued signal, and both would keep the cost or the delay. A test should check that toggling edit mode flips the enabled state of existing actions and leaves the same action objects in place.